Search result cards show a cargo's price, but not what it pays per kilometre. A driver has to work out the trip distance and rate in their head. Each card should show the straight-line trip length with the price per km. Where the distance to the pickup is known, it should also show the rate counting that empty run. Both figures should reach QML and accessibility.

The model already answers card roles by delegating to the cargocard text helpers, such as the repost badge and the repost-first text. So the economics belong there too. I'll add TripEconomicsRole and PickupEconomicsRole to the enum. In data() they return cargocard::tripEconomicsLine(cargo) and cargocard::pickupEconomicsLine(match). They are exposed in roleNames() as "tripEconomics" and "pickupEconomics" so the delegate can bind to them. The pickup line needs the whole match, because the pickup distance lives there and not on the cargo.

The formatting rules stay in the helpers, where the text can be tested. Both lines are empty without a price of at least 1 or without all four coordinates. At 0 km the trip line drops the per-km part. The pickup line is empty when there is no pickup distance. A model test should pin down the 2 791 km Ташкент–Москва figures, a pickup of 0 km, large per-km values with grouping, a null price, a missing coordinate, and the same place at both ends.